The CLI's DMI submode under the physical port is still a pending placeholder, so users can't read a port's SFP transceiver data, save it to a file, or update module firmware. The header needs declarations for these SFP operations so that a real DMI command processor can call them.

Today the sfp section of the API header is empty. It has only the opening and closing markers. The port command processor registers "DMI" through Pending(...), so nothing behind it reaches the transceiver. I want to replace that placeholder with a real PhysicalPortDMICmdsProcessor, and that needs declarations it can call. I'm declaring four calls. The first reads the 512-byte module image into a caller buffer, with page A0 in bytes 0–255 and A2 in 256–511. The second and third save that image as binary or as text. The fourth loads a firmware image file.

I'm publishing the image size as an inline constexpr instead of leaving a bare 512 in callers, because the buffer contract is the part most likely to go wrong. The flag values (0 cached, 1 re-read, 3 raw) and option 2 go in comments. The implementations and the new processor file probably still need a look. A test should check that a full 512-byte buffer is filled and that the A2 page begins at offset 256.